Every picture in the image list stays in memory twice: once as decoded pixels in the list item, and once as the texture the back end holds. The pixels are wanted only to make the texture. They should be freed as soon as the texture exists, so each picture is kept once, in the back end. Pictures must still draw as before after a display reset such as a switch to full screen and back. If making a texture fails, the pixels must stay so a later try, for example at the next reset, can still make it.

Today TImageListItem keeps its TPicture after CreateTexture succeeds, and GetPicture hands it out. So every loaded picture stays in memory twice, as pixels in the item and as the back end's texture. The only clear reason to keep the pixels is to rebuild a texture that goes missing. TOmegaScreen::Reset already rebuilds missing textures, as the existing ResetRebuildsMissingTexturesAndKeepsTheBlendMode test shows. It needs pixels only for items whose texture was never made, not for ones the back end still holds across a reset.

So the plan is that the item's Picture is emptied once the upload succeeds, and kept when it fails. I considered two other ways. Keeping the pixels "just in case" is exactly the waste I want gone. Reloading from Filepath is no option, because the game never sets it. In place of GetPicture I expose only HasPixels, which says whether the decoded copy is still waiting. I still need to find every caller of GetPicture and move it to the stored sizes or the texture. Anything that reads width or height from Picture breaks once Picture is empty, so PictureWidth and the tile sizes probably need their own stored values. I still need to check how they are computed now.

The edge cases are an upload failure and the resets after it. If CreateTexture fails, the pixels stay and HasPixels stays true. The next Reset makes the texture and then frees them. Any reset after that finds the texture already there and does not upload again. That means no second texture in the back end, and no attempt to upload from an empty picture. The header comments on SetPicture and CreateTexture should say this.

I want two tests. The first uses TOffscreenBackend and a small red picture. It checks that HasPixels goes from true to false across CreateTexture while PictureWidth stays 4. Then it goes full screen and back through Reset, draws the item scaled up with filtering off, and reads back a middle pixel to check it is red. That pins down that the texture truly survives without the pixels. The second uses TRecordingBackend with FailTextures. It checks that a failed upload keeps the pixels, that a Reset after clearing the failure makes the texture and frees them, and that a second Reset leaves exactly one texture in the back end with the width still known.